Sorting and grouping on a numeric column go wrong as soon as a cell holds NaN. In the field-names comparator a NaN counts as "after" every other value in both directions, so the sort order depends on where the NaN rows start out, and every NaN row lands in a group of its own instead of one shared group. NaN should behave as one value that sorts before every number, as it already does in VariantComparator. Grouping must agree with that sort. Text-column ranking should also give each integer type its own correct text.

Today compareNumbers asks approxEqual first and otherwise returns -1 or 1 from a plain less-than (or greater-than when descending). With a NaN on either side, approxEqual fails and the comparison is false, so the function returns 1 for (a, b) and also for (b, a). The old comment calls this "not before" both ways. It is not a strict weak ordering, so std::sort-style code can give an order that depends on the input, or worse. Grouping does not even use compareNumbers: isSameGoup and RowKeys::sameGroup call approxEqual directly, so two NaN cells are never in the same group.

I want NaN handled explicitly before the approxEqual test. If both values are NaN the result is 0. If only one is NaN, it comes first when ascending and last when descending, which is the expression nanA != descending. Putting NaN first matches VariantComparator's NaNRank, so the two comparators agree on where missing numbers go. I could teach approxEqual about NaN instead, but it is a general math helper and other callers probably rely on NaN comparing unequal. I could also make NaN sort last, but that would split behaviour from VariantComparator for no gain.

The grouping checks then have to go through compareNumbers(..., false) == 0 rather than approxEqual. Otherwise the sort puts the NaN rows next to each other while grouping still splits them one per row. The descending flag does not matter when testing for zero, so false is fine. Both the row-based path (isSameGoup) and the precomputed-key path (RowKeys::sameGroup) need the same change, or the two ways of grouping would disagree.

The local cellOf helper should become a shared detail::cellOf in the private header. Other code in the regrouping path probably reads cells the same way, and one definition keeps the null-row behaviour uniform. I still need to check that the header's version returns the same static null QVariant for a missing row.

rankTexts caches the text of integer cells, but only for Int and LongLong, keyed by a qint64. Other integer types fall to the slower path. Widening the cache to everything rn::isInteger accepts raises two problems. An unsigned value above the signed range does not survive toLongLong. And the same numeric value can have different text depending on type: the comment says a char's text is its character, while an int's text is its digits. So the key becomes the pair of type id and a 64-bit pattern. Signed types store toLongLong cast to quint64 and unsigned types store toULongLong, chosen through rn::numberKind. Null cells still skip the cache.

Tests should check several things. Ascending and descending sorts with NaN mixed among numbers put NaN first and last respectively, whatever the input order. compareNumbers is antisymmetric for NaN against a number and returns 0 for NaN against NaN. Several NaN rows form a single group in both grouping paths. Non-NaN values that are approximately equal still group together as before. For text ranking, a char and an int with the same numeric value get different ranks, and a large unsigned value keeps its own text. Whether infinities behave sensibly under approxEqual still needs a look.